mkconfig rejects font sizes that display fine. Any font whose characters come out even slightly larger in pixels than the window_layout pitch is refused as overlapping, and the suggested maximum is too small. Only fonts larger than the pitch itself should be refused, with a suggestion to match.

FinishConfigImage converts font_size from points to pixels at 96 dpi, using (points * 96 + 36) / 72. It fails when those pixels exceed either pitch value, l[0] or l[1], and suggests min(l[0], l[1]) * 3 / 4 as the maximum. With a 24 x 30 pitch, that means anything above 18 points is refused. But a character somewhat wider than its cell still reads. Letters only run into each other once the font is larger than the pitch itself. So I compare points, not pixels, against l[0] and l[1], and the suggestion becomes min(l[0], l[1]). The message can keep reporting the pixel size, because a font larger than the pitch in points is also larger in pixels, so "more than the pitch" stays true. I'll expand the comment to say why.

In the AuthorMistakes test, font_size = 30 against the 24 x 30 layout still fails, but the expected text now ends "write font_size = 24 or less". font_size = 18 should still pass. A case at exactly 24 points would be worth pinning as accepted.